The generated test fixtures include plain movies, truncated ones and a few codec variants, but none that is fragmented: no file with an empty moov followed by moof + mdat pairs, as recorders and ffmpeg's frag_keyframe mode write them. Conversion of such movies into ordinary MP4s therefore cannot be tested. The fixture library should be able to make fragmented movies in their common forms. Those forms are base-moof offsets, fragments that start off a key frame, samples kept in the moov, negative composition offsets, a recording cut short in its last fragment, and one whose first fragment was lost.

Today the fixture library keeps a map of generated movies. Each entry is a list of ffmpeg runs plus an optional keepFraction that cuts the finished file short. makeGenerated runs the commands into a partial file and, when the fraction is below one, truncates it. The inputs are short lavfi sources with a key frame every 25 frames, so nothing here produces fragments, and nothing produces composition offsets strong enough to exercise ctts rebuilding.

Most of the fragmented variants are just ffmpeg flags, so I add map entries and leave the machinery alone. I need a longer source so that frag_keyframe yields several fragments: testsrc2 and a sine tone at three seconds, with B-frames through "-bf 2" and "-g 25", which gives a key frame each second. The variants follow from the movflags. Plain frag_keyframe+empty_moov is one. Adding default_base_moof is another. Using "-g 50" with "-frag_duration 1000000" makes every other fragment start off a sync sample. Dropping empty_moov leaves the first fragment's samples in the moov tables, and negative_cts_offsets gives trun version 1. The interrupted recording reuses the existing keepFraction at 0.9, so the cut lands in the last of three fragments.

The lost-first-fragment case can't come from ffmpeg flags, so it needs a post-processing step. I add a dropFirstFragment flag to GeneratedMovie, defaulting to false, and put it after keepFraction so the existing aggregate initialisers keep working. The late-start entry spells out 1.0 and true. The step reads the whole file, walks top-level boxes, finds the first moof, and when the next mdat appears erases everything from that moof through the end of the mdat. This only works when the later trun data offsets count from their own moof. That is why the fixture uses default_base_moof: with plain offsets counted from file positions, removing bytes would shift every later fragment's data. I note that requirement in the struct comment.

The box walk keeps to the case at hand. The files are small and ffmpeg-made, so I handle only 32-bit sizes, and a size under 8 or a box running past the end makes the function return false rather than guess. A size of 1 (64-bit) or 0 (to end of file) falls under that rejection. If no moof/mdat pair turns up it also returns false. The write-back truncates the file and reports whether the stream is still good. I read the fields through a small bigEndian32 helper. The step runs after all ffmpeg runs and before the keepFraction cut. A failure sets why to a clear message and returns an empty path, the same way an ffmpeg failure already does. That needs fstream and iterator includes.

Another thing needs a look: the exporter's fragment reader has to cope with these files, and the hostile-case sweep probably needs a fragmented source of its own. I will handle those separately rather than in the fixture library.

The tests built on these fixtures should pin down several things. Each source really holds more than one moof. The export completes and leaves the source unwritten. Stream hashes match the source, and packet timings match too, except for the negative-cts movie, where ffmpeg shifts trun version-1 timestamps but not ctts ones. The output is ftyp, moov and a single mdat, with ctts and stss where the flags call for them. For the late-start movie, an edit list in front of each track should keep its start at about one second.